The screenshot tests repeat themselves. Each tissue dialog is built, sized, grabbed and saved with the same four lines. Each simulated window state (idle, fixed, fixed with thirty colours, scan, fixed run) sits in its own near-identical test. Two of those states save a picture but never check that anything in them is visible. The file also closes and reopens its namespaces halfway down for no reason. I want these tests shorter and uniform, so that adding a screenshot means adding one entry. Every saved state should also confirm that at least one control it depends on is showing. The same pictures must still come out.

Today the dialog test builds the about box by hand, then does the same for TissueDialog with TissueForm and TissueOptionsDialog with TissueOptionsForm. Each time it makes the form, constructs the dialog with a null parent, calls adjustSize, grabs, and saves under a numbered name. After that come separate TEST_F cases on ScreenshotTest: Idle, FixedDatasetInBothFormats, FixedDatasetWithThirtyColours, ScanDatasetLoaded and, further down after ScanRunInProgress, FixedRunInProgress. Each after Idle enters a state through the Simulate* helpers or OFResults_Radio_Click, calls Save, and then checks Shown for a few control names. ScanDatasetLoaded checks only the microspheres picture. FixedDatasetInBothFormats checks nothing until after its second picture. So "02-fixed-intensity" and "06-scan-intensity" are written without any assertion about what they show.

For the two tissue dialogs, a small template over the dialog and form types is enough, because the construction is identical apart from the types and the file name. I would not fold the about box into it. It stays as it is, and I leave it alone.

For the window states, the natural shape is a table. Each entry holds the picture name, a function that moves the Program into the state, and the control names that must be shown there. A single test saves "01-idle" first, then walks the table, enters each state, saves, and checks each name, with the picture and name streamed into the failure message. I use std::function for the entry step because the lambdas differ in type, and std::vector for the names because the counts differ. That means adding the functional and vector includes. The fixed-run entry sets fields directly on p.form instead of going through the fixture's form(). That is probably the same object, but I should confirm it. I also fill the gaps: "Color(8)" for the fixed intensity picture and "MicroBox" for the scan intensity picture. I should confirm MicroBox really shows in the scan intensity view before relying on it.

The main edge case is that the states no longer start from a fresh fixture. Before, each TEST_F got a new window. Now the thirty-colour load happens after an eight-colour load with microspheres selected, the scan load follows that, and the fixed run follows the scan. So the pictures only match the old ones if each Simulate*Load fully resets the earlier dataset and result-format choice. I need to check that, especially that the results radio returns to intensity after a new load, since "04" and "06" are named as intensity pictures. If a load does not reset it, the pictures would differ silently. The Shown checks would not catch that. The fixed-run entry reloads before going busy, which should isolate it from the scan state.

Alongside this I can tidy two small things in the same file. The yellow pixel count in ScanRunInProgress can compare against Qt::yellow and add the boolean instead of using an if with an explicit QColor(255, 255, 0). That is the same colour, so it is the same count. The stray namespace close-and-reopen before GuiData can go, so the file has one anonymous namespace. That is safe as long as nothing between them depended on the split, which it does not appear to.

The test should pin down that every numbered picture from 01 to 07, plus 09, is still written. Each of those states after 01, not just some, should show its key control. The dialog pictures 12 and 13 should still save, with the file name reported if a save fails.